When a student enters the number of shots per experiment, the theoretical value appears straight away in Label15, so there is no moment for the student to commit to a guess first. Lessons want an optional step: after an accepted entry, ask the student for a predicted percentage (or "don't know"). The theory shows only after that answer, and the answer is kept with the series so the guess can later be compared with the result.

Today MainWindowLogic::OnEntry, once it accepts a count, sets ShotsPerExperiment, tells the series log where it begins, and then at once computes the theory, writes it to Label15, announces it and clears the busy pointer if a Reset is under way. I want that last part to be able to wait. So I'll pull it into its own ShowTheory, add a Prediction value to the Question state, and give Services an optional PredictionDialog pointer, null by default. When the pointer is null, behaviour stays exactly as it is now. When it is set, OnEntry asks for a prediction and returns. A new OnPrediction then records the answer through the series log's Predict and calls ShowTheory.

A per-entry flag is the obvious alternative, but a nullable dialog pointer fits better: it only exists where the front end can actually ask the question. OnPrediction has to ignore answers that arrive while no prediction question is open. Otherwise a stray answer could show the theory twice or record a guess against the wrong series. The busy pointer during Reset must still clear, just later. Tests should pin down several things: the ask comes before the theory, "don't know" and a percent are both logged, a late OnPrediction does nothing, and with no dialog nothing changes. Program, its Services and the web front end need the matching wiring.